The shared file-reading code in CCFileUtils calls POSIX fstat directly to reject folders, because a folder also opens and reports a bogus length. That ties the portable layer to one platform. Move the platform-specific check out of the shared code, keeping the current behaviour on Linux. Also make the Linux-platform includes use full "platform/linux/..." paths instead of bare names.

Right now CCFileUtils::getFileData opens the file, then calls fstat on fileno(fp). If the call fails or the mode is not S_ISREG, it closes the handle and returns nullptr. Only this check needs sys/stat.h in the shared file. The class already sends per-platform decisions, such as getPathForOpening, through protected virtuals. So I'll add a pure virtual, isOpenedRegularFile(std::FILE*), to the base class, with <cstdio> in its header. CCFileUtilsLinux overrides it with the same fstat and S_ISREG test. Making it pure rather than giving it a default means every platform subclass has to decide what counts as a regular file. That also means any other CCFileUtils subclasses will probably need an override, and I still need to check for them.

getFileData still closes fp before returning nullptr, so nothing leaks. While I'm touching includes, the Linux sources and the tool and test files that pull in CCFileUtilsLinux, CCAtomicFile, CCPlist, CCEGLView or CCDirectorCaller move to "platform/linux/..." paths. A test should check that reading a folder yields nullptr, that reading a regular file still returns its bytes, and that reading a missing file still yields nullptr.